A case file the window writes has to open again with each causa exactly as it was typed. Its field accepts up to four digits over three, and zero in either part. Values such as 0/3, 9999/999 or 1/0 are for the engine to refuse, and only when the user asks it to calculate. Reading a saved case must not reject, alter or lose them.

The round-trip tests already cover each natureza and vedação, and the hand-picked lists, but nothing checks a causa whose fractions the field allows and the engine would not. I still need to look at how the case reader parses De and Ate. If it checks fraction bounds the way the calculation does, or sends zero or four-digit values through a path that changes them, a file the window saved would fail to open or come back different. Checking ranges while reading is the tempting fix, but it would lock users out of their own files. I keep the reader permissive and leave rejection to the engine at calculation time. Clamping on read is no better, because it silently changes what was typed.

The test builds a Cabimento with three causas on the first crime: an aumento of 0/3, an aumento at the field's width limit, 9999/999 on both sides, and a diminuição from 1/0 to 2/3. It then runs IdaEVolta. It should check that the count survives and that De.Num, De.Den and Ate.Num match by index. This belongs with the work on restoring the main window's mask fields positionally: both make a saved case come back as typed.